The child step from a node set whose members lie below one another (for example `//b/i`, `//b/i[1]`, `//a/b/i[last()]`) has to give its nodes in document order, each once. Today that is tested only on shallow trees. Two cases are not covered. One is nesting deeper than the walk's first buffers. The other is when the next input sits many levels above the last one, as with a sibling that follows a long closed chain. I want these cases to keep matching the equivalent single descendant step, on both the bytecode machine and the tree-walker, and on repeated evaluations. The walk that serves this step is also about to be reworked.

Today `from` in `xpath_group_walk` can walk up the ancestors of each input up to three times. The first walk looks for the top frame's parent and returns early when it finds it. Failing that, a second walk counts the levels and grows `path` to fit, and a third fills `path` top first. I want a single walk from n that stops at the top frame's parent when that is an ancestor. Otherwise it goes to the root. Either way it stores the ancestors in `path` with the input first, growing the buffer as it goes. That reverses the indexing. The ancestor at depth d becomes `path[levels - 1 - d]`, so the frame check and the `pass_until` argument have to be rewritten in those terms. The early return uses `path[levels - 1]`, the child of the top parent on the way to n.

The risky spots are the places this indexing meets the rest of the walk. One is growing `path` in the middle of a walk once a chain passes the first 64 slots. Another is leaving many frames when the next input lies far above the last. Off-by-one mistakes in `at - f.depth` would show up as misordered or missing nodes, not crashes. So the test builds chains of nested `a/b` pairs at depths 3, 70, 120, 1 and 65. Three of these pass 64, and 65 sits just over it. Every other level has a second `i`, and every third level has a sibling `b` after the nested chain closes, so that later inputs jump back up many levels.

Each child-step expression is compared as a `string-join` against a descendant-step form. That form uses parent and sibling predicates, and its order comes from one walk, so it serves as a reference that does not go through `from`. I also check that the reference string is not empty, so the test cannot pass by having both sides yield nothing. The test runs with the machine off and on, and twice per machine, because the second round reuses the `path` and frame buffers kept from the first.